The benchmark's silent 2 s wait row compares our bus's CPU during a wait that gets no reply only against libmodbus, and that comparison is reported as "not built" when libmodbus is absent. Without libmodbus there is no yardstick at all. We need a control that is always available: the cost of the Qt event loop simply waiting the same time for a timer. The bus cannot cost less than that, so what we add on top of it is the real overhead. That figure should be reported and judged against a goal.

Today silentWaits alternates between our bus and libmodbus on two silent addresses, takes the median CPU and the wake-ups, and passes the CPU to ratioRow against libmodbus. When libmodbus is missing, the CPU comparison reads "not built" and nothing says whether our wait is cheap. The bus keeps the event loop running while it waits, so the honest floor is a bare Qt wait of kLimitMs. In the same loop I will measure a single-shot Qt::PreciseTimer with measureWait, spinning processEvents with WaitForMoreEvents until the timer fires, and collect those cpuPct values in bareCpu.

I use a timer rather than a plain sleep because a sleep would have no event-loop wake-ups and would make the floor unrealistically low. The bare sample runs on every iteration next to the paired turns, so drift in machine load affects both sides alike. I print the median bare CPU and add a Row, "silent 2 s wait: CPU over a bare Qt wait", with a ratio of ours to bare and a goal of at most 1.5, matching the threshold passed to ratioRow. Edge cases: the median of bare waits can be 0 on a quiet machine, so I guard with bc > 0 and report NotMeasured (ratio "-") in that case, and also when oc is NaN.

This control is the test of the bus-side work being done alongside it. Short limits now skip m_pollTimer and rely on onLimit's own pump, and poll returns early when the limit is within kStallGuardMs. Those changes should bring ours close to the bare floor. The row should hold at 1.5 or below, and the wake-ups row should still read sensibly.